The MP3 frame scanner sometimes accepts garbage as audio. Any four bytes that look like a Layer III header are taken as a frame, even inside noise or inside data that is not Layer III at all (for example Layer II-like content). The frame list then contains bogus frames, and a lossless trim cuts at the wrong places. Once the scan has lost sync, it should accept a header as a frame only when there is good evidence that it is real. Genuine streams must still scan fully, including one-frame files and files ending in an ID3v1 tag.

Today scanFrames starts after any ID3v2 tag and walks the bytes. It stops at an ID3v1 tag, which it recognises as exactly 128 bytes left that begin with "TAG". Otherwise it decodes a header at p. If the header is invalid it moves forward one byte. If it is valid it computes the frame length and stops when that length is under 24 or runs past the end. Before the first frame it checks for a Xing or Info tag, then records the frame and jumps by the length. Nothing checks that the header found is real. After the ID3v2 tag, or after resyncing through junk, the first four bytes that pass the header test become a frame. Layer II-like data and noise produce such patterns often enough.

The fix is to require corroboration only when sync is not yet established. I keep a locked flag that is false at the start and false again whenever an invalid header forces a byte-by-byte resync. While unlocked, a candidate header is believed only under one of three conditions. The first is that another valid header sits exactly where the candidate frame would end, with the same version and rateIndex. The second is that the frame ends exactly at the end of the file. The third is that an ID3v1 tag starts there. If none holds, I step one byte and stay unlocked. Once a frame is accepted I set locked, and the following frames chain without the lookahead.

I compare only version and rate, not bitrate or padding, because VBR streams change bitrate from frame to frame. A heavier scheme, such as demanding several frames in a row, would reject short genuine files. Allowing the frame to end at the file end keeps a one-frame file valid.

To avoid writing the header decoding twice, I pull it into a helper that returns an optional header (mpeg1, version, rate index, sample rate, length). I also pull the ID3v1 test into a helper, since it is now needed both at p and at the candidate's end. The Info-frame check still needs b1 and b3, so I read those locally there.

Some edge cases. If fewer than four bytes remain after the candidate but it does not end exactly at the end, there is no next header to read, so the candidate is rejected while unlocked. The length sanity break still runs before the lookahead, so a false header whose length overruns the file still ends the scan; I am not changing that here. The first (Info) frame also goes through the unlocked check, which should pass for real files because audio follows it.

Existing tests need updates. The garbage test has a single frame followed by sync-looking bytes with a reserved version. That frame would no longer be believed, so the test needs a second frame in front, and the expected offsets become 4, 421 and 841. The frame after the junk is believed because the ID3v1 tag follows it. In the truncated case, the last full frame is followed by a header even though that next frame is cut short, so three frames are found. New tests should pin down four things: a lone fake header in filler yields no frames, a single-frame file yields one frame, a frame followed by a header at a different sample rate is rejected, and the later consistent frames at 417 and 801 are still found.